The deboning yield report prints the operation, raw-material type and type columns, as well as the unnamed slaughter-line description, exactly as the database stores them. These are internal Portuguese codes. When the report runs in another language, those values stay untranslated while the fixed captions around them are translated. The page and the exported data rows should show these values the way the active language names them. The result should be consistent with the trend report, its chart, its spreadsheet and the trace window, so a reader sees one vocabulary everywhere.

Today `preparar` translates the fixed captions with `engine::translateCaptions`, but data text fields go out untouched. In `linhaDados` every text value from `Q_Relatorio` or the contract line is only trimmed before it is emitted. So TIPO_PROCESSO, TIPO and TIPO_LABEL reach the page and the row data as stored codes. The report engine now lets a data text component carry a function that rewrites its text value before formatting. There is also a shared `valorImpresso` mapping in the deboning-yield printed values.

I register `valorImpresso` through `setValueText` on the data fields TIPO_PROCESSO, DESCRICAO_LINHA_ABATE and subTIPO_LABEL, plus subTIPO_LABEL's twin from `nomeGemeo`. If I left out the twin, the two copies of the same value would disagree. I do this in `preparar`, right after the captions are translated, so it happens once per run. The hook only fires on Text values, so nulls and numbers pass through unchanged.

`linhaDados` builds its values by hand rather than through the engine. There I run `valorImpresso` on the trimmed text, but only for the fields TIPO_PROCESSO, TIPO and TIPO_LABEL. Other text fields are still only trimmed. The `brancoZero` branch still applies only to non-text values. I trim before mapping so that padded codes still match.

Tests should check two things under a non-Portuguese language. First, that a known operation code prints translated both on the page and in the data row, including in the twin field. Second, that an unmapped value and a non-listed text field come out only trimmed, which depends on `valorImpresso` returning values it does not know unchanged. That behaviour still needs a look.